The command-line entry point RunReelwrightCli does everything in one long function. It parses options, handles help and version, checks the frame size, warns about an out-of-range frame rate, collects pictures, runs the build, prints the summary line and optionally opens the movie. That makes it hard to read and hard to change one step without touching the others. I want it split so the top-level flow reads as a short sequence of steps, with each step readable on its own. Behaviour must not change: the same messages, the same streams and the same exit codes.

Today RunReelwrightCli holds the whole command in one body. After parsing and the help and version exits, it calls CheckFrameSize on the settings. Then it writes a warning to err when settings.rate is below 0 or above 255, stating the value stored as rate & 0xFF. It collects pictures and fails with kExitBuildFailed on a collection error or an empty list. It then sets up StopRequest, CliBuildEvents and a SlideshowBuildRequest, runs the build, and on success prints the "Wrote …" summary unless quiet. It finishes by shelling out to open the movie when asked. Nothing is broken. The function has just grown long enough that the flow is buried under formatting details.

My plan is to pull out four helpers in the anonymous namespace, next to UsageError. WarnAboutRate takes the environment and the rate and keeps the existing comment about the one-byte field. PrintSummary takes the options and the SlideshowBuildResult and writes the summary line, including the singular and plural handling for frames and unreadable pictures. OpenMovie does the ShellOpen call and warns when the code is at or below kShellOpenFailureLimit. BuildMovie takes the options and the collected paths and owns everything from the StopRequest through the summary and open, returning the exit status. RunReelwrightCli then covers only parsing, the early exits, validation, picture collection and a final return of BuildMovie's result.

I'm not splitting further, for example by moving picture collection into its own helper. The collection checks are two short early returns that read fine inline, and keeping them in the top-level function makes the failure exits visible where the flow is decided. BuildMovie takes the paths vector rather than the whole PictureInputsResult. That way it doesn't see the error field it has no use for.

Some details need care to keep the behaviour identical. The local `settings` alias disappears from the top-level function, so CheckFrameSize and the rate check read options.settings directly. PrintSummary re-derives the settings from options, because the width, height and rate it prints come from there. Both the help text and the 0xFF masking stay exactly as they are. The `options.open && environment.platform` guard stays at the call site, so OpenMovie is never reached with a null platform and doesn't need its own check. The quiet check also stays at the call site rather than inside PrintSummary. The middle of the build body, between setting the request fields and the failure return, moves as it is. Its failure paths still return kExitBuildFailed from inside BuildMovie, which is now what RunReelwrightCli returns.

Nothing outside this file should need to change, since the public signature of RunReelwrightCli stays the same and all new helpers are internal. I still need to check that every field the build section uses, such as keepPreview or strict, still comes from `options` and not from a local that no longer exists in BuildMovie's scope.

Existing CLI tests should pass unchanged, and that is the main check. Tests should pin down a few things. A rate of 300 must still produce the warning naming 44 and still build. Quiet must suppress the summary. The summary text must say "1 frame" versus "N frames", and "1 unreadable picture" versus "pictures". Open with a platform whose ShellOpen returns a failure code must give the warning with that code and still exit with success. Empty input must still exit with kExitBuildFailed and the "no pictures found" message.